The script test that refuses a wait running past the end of the board's clock is fragile. It depends on the longest allowed run and a magic second count. I want an obvious setup that doesn't hinge on that limit: the clock near its end, then a modest run.

Right now AWaitThatWouldEndPastTheEndOfTheClockIsRefused advances the clock to sim::kMaxDuration and then runs "run 2932031s". It relies on two of the longest runs reaching past 2^64 quanta. So the test is tied to the value of kMaxDuration and to a second count chosen to sit near it. If either shifts, the run could probably be refused for a different reason, or stop crossing the end at all. Nothing in the test explains the number.

Instead I put the clock exactly one day short of its end, ~sim::Time{0} minus sim::seconds(86'400), and ask for a two-day run, "run 172800s". That overshoots by a clear margin, and the arithmetic would saturate or wrap. The comment should note that 2^64 quanta is about 67 days, so a day short is meaningful. The test must still pin down three things: the stop is Failed, the message contains "is past the end of the board's clock at", and the clock stays at nearTheEnd, with no time passed.